Searching several catalogs at once loads each whole catalog into memory before looking for matches. Searches over many large catalogs therefore cost far more memory and time than simply reading the files would. Search should match rows as they are read, keeping none. It should still report a catalog it cannot read and go on with the others, and it should still stop when writing the results fails.

Right now FindCommands::Search calls the loader for each catalog. That builds a full CatalogList, then runs MatchingRows over it and flushes each match. So each catalog is held in full just to be scanned once. The CLI hands FindCommands only a Loader, built in CatalogLoader over Load. I'm adding a second callback, a row reader, that streams a catalog's rows to a per-row function. In the CLI I build it from files_.OpenForReading plus a new CatalogFile::ForEachRow. ForEachRow skips the count and decodes each line through RecordCodec into a reused scratch. It turns bad_alloc and length_error into the same kind of failure messages loading gives, and returns the reader's status.

I'm keeping the Loader rather than replacing it, because Duplicates presumably still needs whole lists; both call sites now pass both callbacks. Inside the callback I can't return early, so a failed write sets a flag and later rows are ignored. After the pass that write error takes priority over a read error. Tests should pin down several things. Matches come out in the same order as before. An unreadable catalog is reported and the rest are still searched. Rows read before a mid-file error are still matched. A failed sink stops the search with its error.